For searched year kinds, the dasa tree finds each return moment on its own through the chart's return search. It keeps a private map of years to Julian days for this. The return search belongs with the rest of the core calculations. There it can be kept and reused per cycle start and year kind, rather than duplicated inside the dasa tree.

Right now MomentAt handles counted kinds with arithmetic through CountedMoment. For searched kinds it looks up `years` in m_cache.moments, a std::map<double, double>. On a miss it calls m_cache.start.LocateReturn(years, nYearKind, dUserYearDays) and stores the result. PrepareCycleStart clears that map whenever the key changes. So the dasa tree is doing bookkeeping that belongs with the return search.

I'll replace the map with an optional CReturnMoments from core/return_moments.h. I build it in PrepareCycleStart only when CountedYearDays returns none, from the start, nYearKind and dUserYearDays. I reset it wherever the map was cleared. MomentAt then calls returns->Locate(years) and still passes the result through FromSearch. Whether Locate keeps earlier results or reuses its neighbours needs a look in that class. The dereference is sound because the counted branch returns first, and the optional is emplaced exactly when countedYearDays is empty. The <map> include goes away. A test should check that searched moments match the old LocateReturn values, and that they are rebuilt after a key change.